In a window, the default presentation interval presents frames immediately without waiting for the display refresh. An idle menu then renders far more frames than anyone can see and wastes CPU and GPU. The default should wait for the refresh in a window too, as interval one does. Only "immediate" should present at once.

Right now ApplyPresentationToWindow sets SDL_GL_SetSwapInterval to 1 in two cases: when FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_ONE, or when the device is not windowed and the interval is D3DPRESENT_INTERVAL_DEFAULT. A windowed device with the default interval therefore gets swap interval 0. Since the default is what applications usually ask for, a windowed game spins through Present as fast as it can. I'll drop the Windowed condition so that DEFAULT behaves like ONE in both modes. Anything else, IMMEDIATE included, still gives 0. A display with no real refresh, such as a virtual one, may still let the swap return at once, and a comment should say so.

I'll store the chosen value in a new member and expose it through a test accessor. The test keeps the device windowed and resets it with DEFAULT, then ONE, then IMMEDIATE, then DEFAULT again. It checks the stored interval after each reset, which proves that going back from 0 to 1 works. It also checks that Present still returns D3D_OK each time.